The file-handling code (whole-or-absent copies, write-through moves, delete-on-close, links, folder turns, file identity) is spread across the general platform area and the patch area under mixed namespaces. It should be gathered into one place with one namespace so it is clearer where file behaviour lives and who owns it.

Today this Windows test driver includes the Win32 copy header from the platform directory. It switches copy-file behaviour by assigning to platform::writeThroughCalls.putInPlace and to the markForDeletion and clear members of platform::deleteOnCloseCalls, driven by the "restore-by-copy", "without-deletion-mark" and "without-clearing" arguments. The Win32 Api wrapper calls writeThroughCalls, CopyFileWholeOrNot, CopiedFileInformation, LeadsElsewhere and folder_turn::Begin without qualification. SameFile comes from patch/file_identity.h. Platform also holds unrelated things such as the POSIX event header, so file concerns are not grouped together.

I'm moving the file headers into a files directory and their symbols into a files namespace. This driver only needs the new include path and files:: in place of platform:: on those three hooks. The argument handling and the replacement functions (CopyOver, NoMark, NothingCleared) stay as they are. The POSIX driver, the Win32 and POSIX Api classes and the two SameFile callers need the same edits. event_posix stays under platform. I still need to check the build files and any other includes. The existing tests for each weakening argument should keep passing unchanged, which shows the hooks still take effect.